The damage benchmark builds its own random-walk stress history inside the file. Any other benchmark or test that wants the same reproducible, Su-safe history has to copy that code. The history should be shared so that all of them run against identical input and cannot drift apart.

Right now the benchmark file holds a local RandomWalk(n). It seeds mt19937 with 2024 and takes normal steps with standard deviation 10 from a start of 50. Whenever the walk leaves the interval from -100 to 200, it resets to 50. It returns a vector of n+2 points, fills indices 1..n, and leaves index 0 and the last slot at zero. That is the only reason the file includes <random>. I want the walk to live in a shared header, random_walk.h, so other benchmarks can call it. I'll move the function instead of duplicating it, because copies tend to diverge in seed or bounds, and then the benchmark numbers stop being comparable.

The moved function has to keep the same signature and output so HistoryJob(n) keeps working unchanged. That includes the seed, the reset rule, and the padding at both ends. The <random> include goes with it. The new header also needs to be added to the benchmark's build target. A quick test should pin the first few values for a small n and check that every point stays within the bounds.